The end-to-end tests need a way to wait for a spool job to reach "Job Done" without one fixed timeout. Large jobs can outlast any fixed limit while still making progress. A truly hung job should fail without waiting out a huge limit.

Today the only wait on the status line is WaitForStatus, which polls Status() for a prefix until a fixed timeoutMs runs out. A job that is slow but alive fails that wait, and a generous timeout makes a hung job cost minutes. What shows whether the job is alive is its logs: the manager log and the two player logs (MediaPlayer and iTunes) grow as work happens. So I want a wait on the "Job Done" status that lasts as long as any of those logs keeps growing, and that returns false once none of them has grown for stallMs.

For this I need a FileSize helper in the shared test utilities. It returns 0 for a missing file, so a log that does not exist yet counts as empty, and its later appearance counts as progress. I compare the three sizes as one vector on each 100 ms poll. GetTickCount subtraction is unsigned, so it survives wraparound. A test should check two cases: a job whose logs keep growing past stallMs still succeeds, and a job with static logs fails after about stallMs.